The hatch lines in a hatched filledBox are always black, and their width is derived from the box's line width and the device resolution. Callers cannot choose another colour or an exact pixel width. They need that control so hatching can match the drawing, on screen and on paper.

Today, when hatched_ is set, filledBox clips to the outer rectangle and draws diagonal lines with a hard-coded black QPen. The pen width is the largest of 1, half of max(1, lineWidth_), and logicalDpiX()/100. That last term is meant to give about a quarter millimetre on a printer and one pixel on screen. Because of this, the hatch thickness changes with lineWidth_ and with the device, and callers can override neither the width nor the colour. I want to make hatching a pen setting of the Canvas, stored beside hatched_, in the same style as setHatched/hatched: a setter that takes a colour and a device-pixel width, plus two getters. The defaults are black and width 1.

The drawing code then uses hatchColour_ with max(1, hatchWidth_), so zero or negative widths still draw. The automatic DPI scaling goes away, which means printer output will now get 1-pixel hatching unless the caller sets a width. Call sites that print probably need to set a suitable width themselves, and I still need to check them. A test should check that a new Canvas returns black and width 1, that the setter round-trips both values, and that hatching draws in the chosen colour with width clamped to at least 1.